When a remote client sends ADD with an item number, such as "ADD tmc.1.9 …", the server adds the first free item of the list. The "ADD ok" reply, however, repeats the key the client typed, so the client cannot tell which item now holds its data. The reply should name the item actually written. An ADD with no values should be refused, saying how many values are expected.

Today cmdAdd replies "ADD ok: " followed by r.displayKey, which is the key as the client gave it. For a plain "ADD tmc.1" that is close enough. For "ADD tmc.1.9" the project stores the data in the first free slot, so the echoed ".9" is wrong. I don't want the server to work out the free slot again, because that would duplicate the project's logic and could drift from it. Instead I'll have m_project->add report the key it wrote through an out parameter. That key comes back in slash form, so I'll turn slashes into dots before sending it. The error path keeps using displayKey and errorText as it does now.

In this remote protocol test, the "reg and lists" row needs a sequence that proves this. First "ADD tmc.1" creates item 0, and "ADD tmc.1.9 1 0 5 6 1" must then answer "ADD ok: tmc.1.1". A bare "ADD tmc.1" must answer "ADD error: tmc.1 expecting 5 values". The empty-value check probably lives in the settings layer and needs a look there. After "DEL tmc.1.0", item 1 still exists, so the first "DEL tmc.1.*" now succeeds. A second "DEL tmc.1.*" must fail with "is not set". That covers both delete branches, where before only the failing one was exercised.